The receipt-recording code in HistoryRecorder::GatewayReceipt, like several other sources and tests, no longer matches the project's formatting rules: some lines run past the column limit. Reformat it so a formatter check passes cleanly, without changing behaviour.

In GatewayReceipt the call to m_store.Add keeps HistoryTable::GatewayReceipts on the first line and aligns the GatewayReceiptValues arguments under the opening parenthesis. That alignment pushes the last argument, the compact JSON of the outcome wrapped in QString::fromUtf8, past the column limit. I break right after the opening parenthesis of m_store.Add and put the table and the values call on their own indented lines. The argument continuation lines then start further left and fit. The arguments and their order stay exactly as they are: register, received time, key, status, optional receipt number, error text, compact JSON. Nothing about what gets stored changes.

The same reflow applies elsewhere, including the long ReadDays, ReadHours and ReadOperators signatures and the ReceiptTotals string. While the tests are open, the copies of the Receipt helper and the One/Two register keys in several test files move into one shared header. The command test then uses the fuller Receipt signature with an operator argument of 0. No new test is needed. The existing history tests should pass unchanged, and a build plus formatter run should report no further differences.